The LAN sweep fires GET /api/info at every candidate address at the same moment. On a machine with several local networks, that can pass the usual open-file limit, and the later probes fail without any notice. Sweeps should cap how many probes run at once, and should skip interfaces that ought not to be swept. The step timeout should also follow the shared peer-call settings, so the timings stay consistent.

Right now scanLanReceivers launches one probe per address, all together. Each probe holds a socket until it finishes, and localSubnetHosts gives 254 addresses for every /24. So from about four networks on, the process passes the common limit of 1,024 open files, and those extra probes fail quietly. I'll cap the sweep at 256 probes in flight. That keeps descriptor use bounded, and two networks still finish within roughly three step limits. The header comment has to say "256 at a time" rather than "at once". localSubnetHosts should also leave out sidelined interfaces as decided by detail::isSidelinedInterface, and its comment should point there.

The per-probe Probe class over a raw QSslSocket looks like it is being folded into the shared HTTPS client path. So the default stepTimeout should come from sweepStepTimeout in peer_client.h and not from a literal 400 ms, which keeps sweep timing next to the other peer-call timings. Tests should pin three things: no more than 256 probes open at once, every host still gets probed when there are more than 256, and sidelined interfaces contribute no hosts.